The settings tests for VelmorAudioProcessor reach straight into the processor's public fields: uiScale, editorWidth, editorHeight, irDirectory and the paintPatterns array. The processor is moving its editor-facing state behind an accessor object, and these fields stop being public. The tests need to read and set that state the way the editor does, through editorLink(). They must keep checking the same behaviour: defaults when the file is missing or corrupt, round trips through the file, clamping on read, paint pattern parsing, and keys written by another instance surviving a save.

At present the settings tests treat the processor as a plain struct. They assign processor.uiScale, editorWidth, editorHeight and irDirectory directly, then call saveSettings. They index processor.paintPatterns[n] and dereference the pointer to edit or inspect a pattern. Around this, the processor is being closed off. Its editor-related state is reached through editorLink(), which has accessors such as scale(), windowSize(), responseFolder() and paintPattern(i), and setters such as setScale, setWindowSize and setResponseFolder. The sibling test files are being moved onto the same link, so the old fields probably will not compile for long. This file has to follow.

I keep the assertions as they are and change only how the values are reached. Each test except the stored-folder one takes a reference to processor.editorLink() and uses it throughout. Where the test only reads values, a const reference is enough. The corrupt-file test also calls setScale, so it needs a non-const reference. The missing-file test and the clamp test can take const references. I am assuming a const editorLink() overload exists that returns a const link. If it does not, those tests fall back to auto&, and that still needs a look.

Window size is the awkward part. The link exposes it as a pair through windowSize().x and .y, and it is set with setWindowSize(width, height). The old code set width and height separately. In the test where two instances save one after the other, the second instance used to change only editorWidth, and the first only editorHeight. To keep each instance changing one dimension, I pass the other dimension back from the link's current windowSize(). Otherwise a side effect could creep into what the test is checking: the second instance writes "width" as 1200, and the first instance's height of 900 is what the second instance reads back.

Paint patterns change from pointer indexing to paintPattern(i), which returns a reference. The test that edits pattern 20 holds that reference, clears it and inserts points just as before. The parse test calls paintPattern(9), (10), (11) and (12) repeatedly. That is fine if the function returns the same stored object every time. The round-trip test checks paintPattern(0) for the built-in pattern that was saved.

The edge cases the tests pin down must not weaken. A missing file gives scale 1.0 and a 690 by 650 window, creates the impulses folder, and writes no settings file until the first save. A corrupt file falls back to the same defaults and is replaced with a readable one when saved. Scale, width and height are clamped to the table values when read. Incomplete point groups are dropped. An empty key leaves the ramp, and a text that does not parse empties the pattern. A stored folder is used as it is, and the impulses folder is not created. That last one becomes a single call, editorLink().responseFolder(), with no local variable.

Elsewhere, the state-test helpers gain readDocument, and the program tests check the stored program through the serialised state instead of a field. Neither affects this file, since it only touches settings. What these tests must keep proving is that settings reached through the link round-trip through the settings file exactly as the fields did before.